Several source and test files are wrapped at a narrower width than the project's line length, or are formatted by hand in ways the formatter would not produce. This makes formatter runs and reviews noisy. The code should be reformatted to the project's column limit without any change in behaviour.

The image utility source breaks two lines early. One is the declaration of the mask colour components in LoadThemeBitmapAlphaCut, where r, g and b come from GetMaskRed, GetMaskGreen and GetMaskBlue. The other is the NewCroppedBitmap signature. Both fit on one line at the wider limit the rest of the tree appears to use. Several tests have the opposite problem: call sites run past the limit, such as the unique_ptr wrappers around LoadThemeBitmap and LoadThemeBitmapAlphaCut. Some short bodies are spread over several lines, like a switch case or a one-statement method. Probably the files were formatted under an older configuration, or not formatted at all.

I am running the formatter over the whole set rather than fixing individual lines by hand, so the result matches the tool's output exactly. I am also letting it reorder the includes in the list test support file. Nothing semantic moves: no expressions, names, or arguments change. The existing ImageUtil and dialog tests passing unchanged is the check, and no new test is needed.